The report generator's command-line runner is meant to write every export format on a headless machine with no display. Today nothing checks that. One format, the paged PDF, needs a GUI application on the offscreen platform, and it could break or hang on a build server without anyone noticing. I want a test that runs a real report once for each registered format and confirms it writes its file, so a regression in headless export shows up straight away.

The command-line tests here only cover bad arguments, such as an unknown format. They never drive a full run against a database and a saved setup. The formats come from the `ReportFormats()` registry, and each `ExportFormat` has a name, a list of extensions and a `paged` flag. The paged one is rendered through a GUI application on the offscreen platform, while the others should need no GUI at all. I won't duplicate the format list. I'll loop over the registry, so any format added later gets tested too. I'll build a small fixture with `TestDb` seeded from `kRegionSales`, and write an ini through `rg::TSetup` with the connection string, a table command on `t`, key field `id` and a `cstsum` summary on `amount`. `TSetup` probably writes the file when it is destroyed, so I'll scope it inside its own block before the runner reads the file.

For each format I'll run `--run <ini> --group-by region --format <name> --output <folder>/report.<first extension>`. The test should require exit status 0, with stderr shown in the failure message, and empty stdout, since output goes to the file. It should also check that the file exists and that at least 5 bytes can be read from it. Only for the paged format do I check that it starts with `%PDF-`. Other formats have no single magic prefix worth checking here. The test needs the setup and testdb headers and probably `<fstream>` as well.